Each generated sound's file path is written into the sound generator's own list, while the game's asset table names the same files separately. The two lists can drift apart. Sound files should be taken from the asset table, with the generator supplying only recipes.

Today each entry in generatedSounds() carries a path below assets/, for example "sounds/coin.ogg". writeGeneratedSound joins that path onto the assets directory. The sound tests and readGeneratedSounds also walk this list, or the files:: helpers, to find the files, so where a file lives is decided in two places. I want the asset table to be the only source of paths. So GeneratedSound holds the recipe name the table uses, such as "coin chime" or "time-up buzzer", and writeGeneratedSound takes the full target file instead of the assets directory. The header's remark about listening-sheet order no longer applies, because readers now follow table order. I keep the loop flag, since the quality choice and the stereo/mono split depend on it.

The catalog code still needs a look. It has to match each sound row to a recipe and fail on names it doesn't know. The callers of writeGeneratedSound also need a look. A test should pin down that every sound row in the table names a recipe that makes a sound.